Two problems with how the HTTP client reads the bridge's answers. First, an informational response such as 100 Continue or 103 Early Hints is taken as the final answer, so the caller sees status 100 and no body. Interim responses should be skipped, and 101 should stay final.

Second, only each single wait for bytes is bounded. A peer that sends one byte every few seconds can hold an exchange for minutes, and a name lookup or a send can stall too. The whole exchange, redirects included, should end at a fixed limit so that a slow peer cannot hold the host.

Today `State` holds a `TcpConnection` and one Beast `Parser`, set non-eager with a body limit. `read_head` loops over `feed` and `receive` and returns as soon as `is_header_done()` is true. That is the first head on the wire, so a 1xx interim response becomes the final one. `receive` passes only `read_limit` to `receive_some`. Every wait is bounded, but nothing bounds their sum, and connecting and sending have no deadline in this file either.

For interim responses I need a new parser after each interim head, because Beast's parser cannot be reset. So `parser` becomes a `std::optional<Parser>`, and a `start_head()` helper re-emplaces it and applies the settings again: non-eager, the body limit and an explicit 8192-byte header limit. It also zeroes `consumed`, which now counts per parser. The interim test covers statuses 100 to 199 except 101, which ends HTTP on the connection and is final. Interim responses have no body, so the next head follows right after the empty line. The bytes left in `pending` carry over, even when the final head came in the same read.

I could keep feeding the parser in pieces as bytes arrive, as `feed` does now. But given a head in pieces, or with more bytes behind it, Beast reports some faults early and others only at the end. The error would then depend on how the bytes happened to arrive. So `read_head` looks for the CRLFCRLF terminator and hands the parser exactly one whole head through a new `feed_head`. The edge cases are these. If the terminator ends beyond 8192 bytes, or 8192 bytes arrive without one, it is a `header_limit` error. If a whole head leaves the parser still wanting more, the status line is too short, which becomes a `kBadStatus` "invalid status line (too short)". When the peer closes early, I first feed whatever partial head there is, so that a malformed head is reported as malformed. Only after that do I fall back to "connection closed before the response head was complete". Body reading keeps using `feed`; it only switches to `parser->`.

For the time bound I compute one `deadline` in `http_send` from `limits.exchange`, so redirects share it, and pass it to `exchange_once`. `receive` waits for the smaller of `read_limit` and the time left, rounded up to milliseconds. Once no time is left it returns ETIMEDOUT without waiting, so the head path reports a read failure and the body path reports "timed out reading response body". Cutting the per-read limit would not help: a drip fits inside any per-read limit. `TcpConnection::open` and `send_all` take the deadline in their own file, and the resolver there moves to an asynchronous lookup with a time limit, because getaddrinfo has none.

To test head parsing without a socket, the state should read from an abstract `ResponseSource` that `TcpConnection` now implements. `receive_response` builds the state and reads the head. `exchange_once` wraps the connection in a `unique_ptr`, and a new entry point reads a response from any source. The send-error path now moves `href`, since no state exists yet at that point.

Tests should pin down the following: 100 followed by JSON gives the JSON, 103 with a Link header is skipped, and 101 comes through as a final non-JSON answer. A server that sends a head, then drips the body a byte every two seconds, should fail with "timed out reading response body" at the exchange limit, and the host should still take the next request. I would also like a malformed head, split over reads in different ways, to give the same error each time.